Race outcomes are not reproducible today. Opponent speeds, bend detection, contact speed bonuses and similar decisions draw from the same random generator that effects, sounds, grass, animations and the camera use. Adding or removing a purely cosmetic random draw anywhere therefore shifts the opponents' behaviour and can change who wins, even with the same seed. Decisions that can affect a result should follow the same sequence for a given seed no matter what is drawn for looks. Cosmetic randomness should keep working as before.

In the opponent driving code, every result-affecting random draw goes through RandomFloat or plat::Random. IsSharpBendAhead resets m_fBendTimer with a random interval, wider for combines than for other cars. OpponentTargetSpeed builds the target speed from two RandomFloat terms and adds a one-in-five plat::Random extra when the player is more than 24 ahead. OpponentContacts gives a random speed bonus when the player is ahead. RandomFloat scales the shared generator's 15-bit output, and that same generator feeds every cosmetic effect. Any new puff of smoke or camera nod therefore consumes a number and changes every later opponent decision.

My fix is a second generator with the same 15-bit LCG rules, seeded alike by SeedRandom. I will route rule draws to it through plat::RulesRandom and a RulesRandomFloat twin of RandomFloat, sharing one scaling helper so both map draws identically. I prefer this to moving cosmetic calls onto a separate generator. The cosmetic callers are far more numerous and scattered, and new ones keep appearing. Marking the fewer decision sites is the smaller and easier-to-audit change. I will leave the shared generator's sequence untouched so cosmetic behaviour and the existing sequence test stay as they are.

Beyond this file, other decision sites need the same treatment. These include the car's initial random factor and path sampling timer in DodajCar and TrackPath, the flicker start time, the implement shake (it physically moves the machine and thus the work done), and the vehicle pick in PickRandomVehicle. I still need to audit the remaining Random callers for anything else that decides a result. The header comments should say which generator is for what.

A test should seed with 1 and make zero, one and seven cosmetic Random calls. After each, the first three RulesRandom values should still be 41, 18467 and 6334, the same sequence the shared generator produces for that seed.